The file system reader reports only the live files and the owner of each sector. Killed files whose directory entries still hold a name and extents go unreported, and so do allocated granules that no file uses. Users want both listed, with a judgment of whether each can still be recovered, so that lost data can be found on old disk images.

Today ReadFileSystem takes the image and its listing, builds a dos::DiskView from them, and tries the Newdos/80 reader, then TRSDOS Model I, then Model III. Nothing below it can judge what a run of bytes holds. Telling a recoverable killed file from one only "unverified" needs that judgment, and so does saying whether an unowned run looks like BASIC, a CMD load module or text. A content recogniser for those formats would pull file-format knowledge into the DOS layer. Instead I let the caller pass a ContentGuess. It defaults to empty so existing callers keep compiling. I thread it into DiskView, which exposes Guess and returns nothing when no recogniser was given.

With no guess, deleted files can never be marked "recoverable", and unowned runs get no holds value. The fuzz check should pass a guess that reads every byte. It should confirm that the sectors of deleted files and unowned runs map to the right records and that each state is one of the four. It should also check that a deleted file has at least enough sectors for its size, and that a run's sector count equals its granule count times the sectors per granule.